The sheet benchmarks measure PDF export at 600 dpi for the default A4 sheet and for the 40 × 40 round-dot sheet, but they do not measure SVG export. Both exports are about to move off Qt's own PDF writer and SVG generator onto a shared vector page of our own, and SVG now writes every text as glyph outlines. That can change how long SVG export takes and how large its output is, and today nothing records either. SVG export should be timed and sized on the same two sheets, with its byte size reported next to the PDF one.

BM_ExportPdf builds a TBenchSheet from the benchmark argument. On each iteration it exports the page with ExportPdf into a fresh write-only QBuffer, stops with SkipWithError if the export fails, and keeps the buffer's size. After the loop it reports that size as the "pdf_bytes" counter and labels the run with SheetLabel. SVG export goes through ExportSvg, which takes the same arguments, but no benchmark calls it. The file's header comment lists only PDF among the exports.

Both export functions are becoming thin calls into one vector writer that only switches on format. The SVG side now emits texts as outlines grouped under a title, where Qt used to write horizontal text as text elements. So the SVG's time and size are now worth watching alongside the PDF's. Copying BM_ExportPdf would duplicate the buffer handling, the error path and the labelling. Instead I turn the body into one helper, Export, that takes a TExportFormat. It calls ExportSvg for Svg and ExportPdf otherwise, and names the counter "svg_bytes" or "pdf_bytes" to match. BM_ExportPdf and a new BM_ExportSvg each become a one-line call. The PDF benchmark keeps its name and its counter, so results can still be compared with earlier runs.

The failure message becomes the generic "export failed", because one string now serves both formats. If the first iteration fails, the counter stays at 0, as it does today. The skip message is the only sign of the failure.

BM_ExportSvg is registered with the same arguments as the PDF one, kDefaultSheet and kDots40, in milliseconds. The header comment now mentions PDF and SVG export with their sizes in bytes. Correctness is not this file's job: the export tests check that SVG contains no text elements and carries titled outline groups. Here it is enough that both benchmarks run on both sheets and report a non-zero byte counter.